The memory estimate for evaluating a candidate window is too high. Every per-entry text, including each site's kind, is sized as if it were as long as the snapshot label (output prefix plus 32 characters). Runs that would fit in memory can be refused as a result. The estimate should size the label once, at its own length, and size everything else by the longest kind or recipe text. It should also count sites the same way the supercell expansion check does.

In window_entries_bytes, `longest` starts at `ready.output_prefix.size() + 32` and is then raised by atom kinds and recipe fields. Because of that start, the label length becomes the floor for every text in an entry: the `positions + 1` texts and all `sites` kind texts. The label is already longer than 15 characters, so every site kind is charged heap storage it probably never uses, even when kinds are short enough to stay inline. With many supercell sites this inflates the estimate a lot. I will start `longest` at 0 and use it for the position texts. The label gets one separate text sized `output_prefix.size() + 32`.

The site term (Site size minus one string, plus a text per site) is written out here and again in count_supercell_sites. I want one helper, site_list_bytes, next to text_list_bytes, with its header declaration and the records header include. Both callers will use it so the two estimates cannot drift apart. Tests should pin the inline boundary: at 15 characters a site costs exactly sizeof(Site), and at 100 it costs sizeof(Site) plus 101.